The benchmark builds its 200-state ring machine with a private helper that only it can reach. That ring (counter and laps memories, states S0 to S199 each running counter++, transitions firing on counter >= 3 and bumping laps on wraparound) is also useful outside the benchmark, for example to exercise the new in-editor simulation. The ring should be buildable from the shared project-building helpers, for any number of states, so the benchmark and other code can use one definition and not keep separate copies.

Right now the benchmark defines ringProject() in its anonymous namespace. It starts from MachineProject::skeleton("Bench", "Ring") and works on doc.blocks[3]. It adds two int memories, counter and laps. It then adds States state records, with S0 as the initial state under condition "(1)". Last it adds one transition per state to (i+1) % States. Each transition resets counter, and the one that wraps to S0 also increments laps. The only thing tying it to the benchmark is the file-level constant States = 200.

I want this builder next to skeleton(), item<>() and bytes() in MachineProject, as ring(int states). The count becomes a parameter instead of the constant. The body stays the same: the same names, conditions, actions and block index, with `states` used wherever States was. Then the benchmark's main calls MachineProject::ring(States) and I can delete its local copy. Keeping the copy and adding a second one for other callers would let the two drift apart, and the benchmark timings only mean something if the machine stays identical. Inside the namespace the `using MachineProject::item` line is no longer needed.

Edge cases: ring(1) gives one state whose transition loops back to itself, and that transition also bumps laps. ring(0) has no states and no transitions, and it computes no modulo, so nothing divides by zero. Callers still have to check the declaration in the shared header. A test should build a small ring, check the counts and the endpoints of the wrapping transition, and check that the bytes round-trip.